The editor's change history has no way to put a database back to an earlier state for undo and redo. It needs to restore a saved snapshot of the model and raw tables in one step, and refuse the snapshot cleanly when it does not fit.

SettingsDatabase can already change its model and rebuild its index, and it reads tables in during a load. It has no entry point that takes back a set of tables read earlier through the accessors. A history that keeps snapshots needs one call that puts them back. That call has to rebuild the index the way a load does, and it has to keep the allocation hints, so a redo does not reshuffle free slots. I am adding a TableState struct that holds the model, extendedConfig and spans over config, satellites, LNBs, transponders and channels. I am also adding RestoreTables, which returns bool.

Restoring has to be all or nothing. If a size or the model does not fit, or the satellite and LNB numbers cannot form the index, the database stays untouched and the call returns false. The channel table is always 8192 records, whatever the model. Node pointers handed out earlier become invalid after a restore, and the comment has to say so. Tests should check that a round trip through the accessors restores an identical database. They should also check that bad sizes or a bad model are rejected with nothing changed.